The attribute dialog always shows in Japanese: its out-of-range warning and caption are fixed Japanese text, and its layout never changes. Users who choose English in the settings should see this dialog, its warning included, in their language, consistent with the other dialogs.

Today attributeDialogProc hands texts::ATTRIBUTE_OUT_OF_RANGE and texts::CAPTION_HUH straight to dlgMessageBox when typedValue reports -2. attributeDialog passes ATTRIBUTE_TEMPLATE to dlgRun unchanged. So the message and the controls stay in one language whatever the settings file says. The settings and map size dialogs are moving to uiText for their messages and shownTemplate for their layouts. I mean to follow the same pattern here rather than keep a second set of literals or branch on the language in this file. That way the language is chosen in one place.

The behaviour stays otherwise as it is. A typed value of -2 still warns and keeps the dialog open. A non-negative value still wins over the list's selection. A result of 1 from dlgRun still maps to 1, anything else to 0. I still need to check that these names resolve in this file without another include. A test should open the dialog under each language and enter an out-of-range value. It should confirm the warning text and caption follow the language, and that the layout passed to dlgRun follows it too.